Any change to a single control, such as a hover, a pressed state or an animation frame, makes the host recompose and show the whole window. Hosts now can recompose only where a control's look changed since the last frame. For that to work, every control must report everything its drawing depends on. The image, image-menu and animation controls do not report this yet, so a change to their pictures could be missed or left stale on screen.

Right now CZylImage draws m_pictures[m_nPicIndex] into m_rect. CZylAnimation draws m_frames[m_nCurFrame], and its Draw already returns early when the index is out of range. CZylImageMenu composes each item's normal, over or down picture by its m_nState into an offscreen image, then draws that image into m_rect. The base AddLook only mixes in m_rect. That would miss a frame advance or a change in an item's state, so the host would recompose these controls only inside a rectangle passed to RedrawRect. I am overriding AddLook in each of them. Image and animation mix in the rectangle and the currently selected picture. I do the same bounds check that Draw does and mix in nullptr when the index is out of range, so an out-of-range index still gives a steady key and never reads past the vector. LookKey hashes a picture by its address and size, which holds because pictures are not edited in place.

For the menu, I mix in the item count, then each item's rectangle, state and all three picture pointers. Hashing all three instead of picking the one Draw uses keeps the key simple and still catches any swap. The count stops two different item lists from hashing the same way. Draw paints only into m_rect, so the default PaintBounds seems enough for these three controls. A test should check three things. Advancing an animation frame changes the key. Setting an out-of-range index gives a steady key. Hovering a menu item changes the menu's key.